When capturing an idle window through PipeWire on Mutter, the stream sometimes reaches the streaming state but never delivers a first picture. The compositor seems to attempt the first frame before the stream's buffers exist, and then waits for the window to change. An idle window never changes, so capture just shows nothing, with no error and no sign of failure. The capture should reliably get a first picture soon after streaming begins, even for windows that are not redrawing, without disturbing streams that already work.

Right now the Loop inside PipeWireSource tracks the stream's state in onStateChanged. It publishes `streaming` under the source mutex, marks `failed` and announces "not ready" on error or unconnected, and arms a grace timer on a stop so that a window closing is not mistaken for a failure. Pictures arrive through onProcess, which hands buffers to the FrameIntake and, when one is accepted, records width and height. Nothing notices when the stream reaches streaming and then stays silent. With Mutter's behaviour, that is exactly what an idle window produces: the first picture is attempted too early and never retried.

The fix needs two things: a way to know whether a usable picture has ever arrived, and something that acts when one has not arrived within a reasonable time. For the first, I'll add a `pictured` flag on the Loop and set it in onProcess right after the `if (!accepted) return;` check. It belongs there because an accepted buffer is the real evidence. A buffer that only passes through and gets requeued must not count. For the second, I'll add another pw_loop timer, `nudge`, created next to pacing, grace and attached in start. It will be checked for null with them, so a failure to create it fails the start the same way theirs does.

When onStateChanged sees `streaming` while `pictured` is still false, it arms the nudge timer for a fixed wait. One second seems right: long enough that a normal first frame arrives first, short enough that the user barely notices the blank. When the timer fires, onNoPicture re-checks both conditions. It does nothing if a picture has come in since, or if pw_stream_get_state no longer reports STREAMING, for example because the stream paused, stopped or failed while the timer was pending. Otherwise it calls pw_stream_set_active false and then true. That makes the compositor record a picture again, and this time the buffers exist.

I prefer this over alternatives the code might suggest. Synthesising a frame through intake.repeatLatest, as onAttached does, has nothing to repeat before the first picture. Reconnecting the stream would tear down negotiation and trip the grace and failure logic. Toggling active is cheap and stays inside the stream's own lifecycle. The nudge fires at most once per entry into streaming. It is not a repeating timer, but the resume is itself a new entry into streaming that re-arms it, so a window that truly never yields a picture is toggled again after each wait. Each later transition into streaming without a picture re-arms it, which is the right place to try again. The pause that set_active causes may itself trigger onStateChanged. That is probably harmless: a paused state is not `stopped` in the sense that arms the grace timer. Still, I should check that the pause-and-resume does not count as a stop, or falsely flip `streaming` for long enough to matter.

Teardown also needs a look. Wherever the other timers are removed or the loop is destroyed, the nudge source should go too, so it cannot fire into a dead Loop. The timer is added with pw_loop_add_timer like the others, so that cleanup path probably covers it if it walks the loop's sources, but I need to confirm.

A test should check several things. A stream that reaches streaming and delivers a picture promptly is never toggled. A stream that stays silent past the wait gets one inactive/active pair for each wait that passes. A stream that leaves streaming before the wait expires is left alone. A buffer that is rejected by the intake does not count as a picture.